When another program changes the sink's balance and our volume write crosses that change, the write is made again with the new balance. On a slow server, though, the second volume change after that can bring back the balance that was there before. The answer the sink gives at that moment still shows our own earlier write, and we treat it as the balance. The balance set elsewhere must survive every later write, however slowly the server answers, and this needs a test that reproduces a slow server without relying on real timing.

The volume writer probably remembers the balance it last saw. When a write finds that the sink has changed under it, it writes again with the balance it now finds. It also asks the sink for its state again whenever the refresh interval has passed since the last reading. On a fast server that re-read seldom happens in the middle of a write. On a slow one it happens on every attempt. The answer can then still show the write that crossed, at the old balance. If the writer takes that answer as a balance set elsewhere, the user's balance is undone on the next write.

The fix probably lives in the writer, not in the test. It should recognise a reading that matches a write it made itself and not adopt that reading's balance, so the balance set elsewhere stays in force. That needs a closer look at how the writer tracks its own pending and superseded writes. Simply skipping the re-read would hide the symptom, but it would also miss real outside changes on slow servers, so I would rather classify readings correctly.

For the test I need a clock that makes the server look slow on every request. SlowServerClock moves Now() forward by 100 ms on each reading, which is the refresh interval, so every attempt asks for the sink again. Its WaitUntil ignores the deadline and just waits on the condition variable, so a wait runs until something wakes it. The test writes 33000, then sets the channels to 16384 and 65536 with pactl and polls until the sink shows them. It then checks that writing 49500 gives 12288 and 49152, and that writing 16500 afterwards gives 4096 and 16384. The last step is the one that catches our own stale reading being taken as the balance.